When the terminal that started the program closes, the resulting SIGHUP is not caught. The default action kills the process, so the run skips its usual close path. SIGHUP should be handled the same way as SIGINT and SIGTERM: the window closes as if the user closed it, and under an error box the process ends.

Right now sysCatchInterrupts installs onInterrupt for SIGINT and SIGTERM only. It adds both to sa_mask so the handler cannot be re-entered by the other, and sets SA_RESTART. takeInterrupt then turns a caught signal into a close request for sysPeekMessage, while interruptPending only looks. SIGHUP is never registered, so it kills the process outright. A headless run that saves frames then loses its report and its check of the saved frames. I want SIGHUP in the same set. Instead of adding a third sigaddset and a third sigaction, I'll loop over one list {SIGINT, SIGTERM, SIGHUP} for both the mask and the registration, so the two cannot drift apart.

The header comments for sysCatchInterrupts, sysErrorBox and takeInterrupt need to mention SIGHUP, and so does this file's top comment. The headless interrupt test should gain a SIGHUP case that expects the same "1:first.png" result and status 0 as SIGTERM.